The trace tool, which prints the model's per-bit trace for a PPM image, has fallen out of step with the arithmetic coder and pixel loop. The coder now writes to a growing memory buffer rather than a FILE, and the pixel loop encodes a given number of rows instead of a whole image. The tool still reads the image through stdio and sends the discarded coded bytes to a temporary file. It should build against the new interfaces, read the image the same way the rest of the program does, need no scratch file, and print the same trace as before.

Today traceImage opens the path with fopen and parses the header from the stream with readPpmHeader(in, width, height). It callocs a pixel buffer and freads exactly the pixel bytes into it, then swaps channels. It keeps Model and ArithEncoder as statics, probably because the encoder used to carry a 64 KiB block inline. It opens a tmpfile as the sink, starts the encoder on it, runs encodePlanes<PortableMixer> with a TracePrinter, then flushes and closes. Now that the encoder takes no FILE, returns a bool from startEncoder and owns a malloc'd buffer, and encodePlanes has become encodeRows over a loop state, none of this compiles.

I will read the whole file into memory and let the buffer-based header parser report where the pixels start. The pixels are then just a pointer into that buffer, and swapChannels works in place, so no second allocation or fread is needed. A short file is caught by comparing size - pixelsAt against bytes. That subtraction relies on the parser never returning pixelsAt beyond size, which I still need to check. The encoder gets no lead bytes and can live on the stack now that its buffer is heap-allocated. Its start can fail, so that needs its own message. I will set up an EncodeLoop for the image and run encodeRows for PLANES * height rows. The coded bytes are never wanted, so I skip flushEncoder and just release the encoder. After that I release the model and free the file buffer. Even if growing the buffer fails partway, the bit loop carries on, so the trace is still complete.

A test should check that the trace printed for a given image matches what the compressor's own model sees. It should also check that a truncated image reports that the pixels cannot be read, and that trailing bytes after the pixels are ignored, as they were before.